DW_CFA_set_loc is decoded wrongly. Today its operand is read as a raw address whose width depends only on the entry's length format: 8 bytes for a 64-bit entry, 4 otherwise. In .eh_frame the operand is really a pointer in the CIE's pointer encoding, resolved the same way as the FDE's pc begin (pc-relative, indirect and so on). In .debug_frame it is an address of the CIE's address size. The result is rows at wrong locations or misread instruction streams in both sections. set_loc should resolve to the same run-time address that tools like readelf and llvm-dwarfdump report.

Right now the instruction decoder gets the entry's vx_dwarf_debug_class. For the ADDR shape it reads 8 bytes when the class is 64-bit and 4 bytes otherwise, and set_loc then takes that value as the location. That is wrong in both kinds of section. In .eh_frame the operand follows the CIE's ptr_encoding, so a 0x1b (pcrel sdata4) operand has to be resolved against the address of its own field. In .debug_frame the width is the CIE's address_size, whatever length format the entry uses, and the value needs the same relocation the FDE's pc begin gets. The class parameter of vx_dwarf_unwind_parse_rule then has no job left, and I will leave it unnamed.

The pointer logic already exists in vx_dwarf_unwind_parse_address_eh. I would rather split it than write a second decoder. One half reads the representation from a cursor; it is exposed as vx_dwarf_unwind_read_pointer, which wraps read_rep. The other half applies the relation, given the field's run-time address and the FDE; it becomes vx_dwarf_unwind_resolve_pointer. parse_address_eh calls the second half, so both paths keep matching. Resolution needs the FDE for funcrel, so the parse cursor gains a pointer to the FDE whose instructions are running.

Decoding and executing are separate steps. The decoder records the field address, section_addr plus the cursor offset, in the operands, and set_loc resolves the pointer when it executes. When no location is being tracked, set_loc just records 0, as it does today. For .debug_frame I add the relocation from vx_bf_relocate when an unwind object is present. vx_dwarf_unwind_rule_scan has to decode set_loc the same way or its walk goes out of step with execution, so it now takes the parse cursor and the CIE in place of the bytes and the class. A small inline helper maps the CIE's address size to 4 or 8.

Tests should cover .eh_frame FDEs with pcrel sdata4, udata8, absptr and sdata8 encodings. For each, the rows before and after the set_loc need their own CFAs, checked at several pcs. An 8-byte operand cut short by the end of the entry must fail and leave the earlier row in place. For .debug_frame the tests cover versions 1, 3 and 4, DWARF32 and DWARF64, and address sizes 4 and 8, with start addresses whose high bytes a 4-byte read would get wrong.